CheckUserIds lowercases its feature-class argument with its own hand-written tolower loop. Many other files repeat the same loop. The ASCII case folding should come from one shared runtime text helper. Then every caller folds case the same way, and there are fewer private copies to maintain and get wrong.

Right now CheckUserIds copies featureClass into a std::string. It lowercases that copy in place, one character at a time, with std::tolower through an unsigned char cast. Then it compares the result against "poly", "polygon", "polys" and the other class names. Several other files follow the same pattern: the engine factory, the InfoTable name helpers, the registry tool's verb parsing and the batch grid. The shared rt::LCase in platform/rt/Text.h already does this fold, so I include that header and set a const cls from rt::LCase(featureClass).

What matters is that behaviour stays the same. The old loop's unsigned-char cast kept high-byte characters from reaching tolower as negative values. I want to check that LCase handles them just as safely and folds only the way the loop did, so mixed-case inputs still map to the same class. A test should pass "POLY", "Polygon" and similar mixed-case spellings and expect the same extension and numbers as with the lowercase forms.